Reading an element's attributes is slower than it needs to be. Each attribute is copied into the element as soon as it is read, then the entries are moved about to put them in name order. Attribute lists should be built with less copying and moving. Output stays the same: attributes in name order, and a repeated name keeps its last value.

Right now ATTR calls SetAttribute for each attribute. That calls AttrMap::Append, which copies the name and the token into the element's items straight away. Once the list ends, ATTR_LIST calls Settle to restore name order and drop earlier duplicates. So every entry, with its owned name and token, gets built and then shuffled during the sort. I plan to drop SetAttribute and have the parser gather (name, token pointer) pairs in a member vector, pendingAttrs, which is reused between elements. AttrMap::Fill then sorts those small pairs and copies only the survivors, reserving the exact space. This needs the pointers to remain valid until Fill runs. They point into `tokens` or at emptyValue, and Fill is called inside ATTR_LIST, including on the error path before rethrowing.

The edge cases are an empty list, a list already in order, and an element that already has items, where Fill falls back to Append plus Settle. Duplicates need a stable sort so the last value wins. I would use insertion sort for short lists and std::stable_sort for longer ones. Tests should cover a short list with repeats and one longer than 16 with a repeated name, checking both name order and the last value.